When a job title codes cleanly, with no flag for needing more detail or being ambiguous and no coder warnings, the code-titles page shows an empty status line. Users then see suggestion scores with nothing telling them what those numbers mean. In that case the status line should explain the score column instead of staying blank.

Today showSuggestions sets lblCodeStatus to coderNote() for a Coded result. coderNote() is probably empty when the coder has no warnings, and in the clean case nothing else fills the line. When result.needsDetail or result.ambiguous is set, showFlags already puts text in lblCodeFlags, so the user has something to read. In the clean case the space goes unused, and the scores are left unexplained. I keep coderNote() wherever it has something to say, or wherever a flag is raised. Only when neither applies do I show the score column's name, a colon, and the MSG_CODE_SCORE_HINT text. I put this in a separate const helper, codedNote(result), declared next to coderNote in the header, so the switch stays one line per status. The NoSuggestion and Refused branches stay as they are.

The existing flags test should also check the status line. With no flag, it should read text("MSG_CODE_COL_SCORE") + ": " + the hint. With a flag, the test expects an empty string, which assumes the coder has no warnings in that fixture. That assumption is worth confirming.